Every window that offers a record lookup has to register the matching select procedure by a magic name, such as "SelectPLAND", and pick a hook number by hand. This is easy to get wrong and repeats in every window. Registering a lookup for a file should be one step that brings its select window with it.

Right now ChargeWindow's constructor looks up "SelectPLAND" through FindProcedure and hands it to Lookups.AddProcedure. It then adds a LookupIn on FileId::PLAND with a hard-coded Number = 1. The comment admits the number hardly matters, because the club's select window is what counts. FeeQuery does the same thing with numbers 1, 2 and 3 for PLANSA, PLAND and CLANOVI, plus a conditional CLANOVI procedure. The procedure name and the hook number are bookkeeping that can drift away from the file id. I want one helper, AddLookupIn(Lookups, fileId, spec), that attaches the select procedure for that file and assigns the number itself. Then neither window needs core/frame/procedures.h.

With that helper in place, the Number field should drop out of the spec in ChargeWindow. FeeQuery needs a small QueryLookup(control, field) adapter in place of AddLookup. I still need to check any other windows that follow the old pattern. A test should pin down two things. First, the registered procedure for each file should match what the old name lookup gave. Second, the automatic numbering should keep the same order, most importantly when the optional member lookup is skipped.